Today the playlist belongs to the window rather than the player. The player only learns what follows an episode by asking the window, and carries out Next by handing the command back. Keys, the context menu and a media control reach the player by different routes. A media control cannot tell which row is playing or whether a next or previous episode exists. The player should own the playlist and answer every command itself, so that all sources behave the same. A media control should also see the row playing and whether Next and Previous can go anywhere.

Right now BrowserControl keeps two callbacks that lean on the window. commanded_ receives the context menu's entries and Next; following_ tells the player the title of the following episode for the notice shown as an episode ends. When the player decides to go on, PlayFollowing posts a Next through commanded_ via CallAfter, so the window moves its selection and calls back in. Player::Command answers false for the playlist's Next and Previous, Raise and Quit, because those belong to the window. A third callback, screenWanted_, handles fullscreen. The Playback snapshot gives status, title, fullscreen, length and position, but nothing about the playlist.

The root problem is that the playlist's state lives in one place and playback in another. To reach the next episode, the player has to ask out and come back in by a roundabout route. A media control, which reads only Shows(), cannot offer next and previous honestly because nothing records whether they exist. I want the player to hold the playlist itself. The control feeds it through PlaylistCleared and PlaylistAppended as the list fills, and through PlayRow when the user double-clicks or presses Enter on a row. Command then handles Next and Previous directly.

Going the other way, the player needs a few things from the window: the selected row, showing an episode's title in the caption and moving the selection, coming forward, and closing. I could add a When… setter for each. Instead I gather them, together with the fill-screen order, into one WindowOrders struct set by WhenWindowOrdered. That keeps the window's side of the contract in one place and reads like PlayerOrders. Each order is checked before it is called, so a control with no window does nothing, and SelectedRow answers -1 when nothing supplies it. Because every source now reaches the same player, commanded_ goes away and the menu's entries call player_.Command directly.

PlaylistAppended takes an optional PlaylistEpisode. If there is no episode, it appends a row without one, and PlayRow on that row does nothing. If there is an episode, the title is always passed on. The address is passed only when NavigableAddress accepts it, so an episode with a refused address still shows its title but plays nothing and is skipped. I convert to UTF-8 here because the player works in std::string. Shows() gains row, canGoNext and canGoPrevious, read from RowPlaying, HasNextEpisode and HasPreviousEpisode. The player can now change the title by itself, for example when it moves to the next row after an episode ends. So PlaybackChanged should rename the control for screen readers before telling the media control.

Other parts have to change with this. The PlayerOrders interface loses FollowingEpisode and PlayFollowing and gains SelectedRow, ShowEpisode, Raise and Quit. Its comment on PlaybackChanged should mention the row and the neighbours. Player's comments on Command need rewriting: Next and Previous do nothing at either end, and Raise and Quit become orders. The window code that wired commanded_, following_ and screenWanted_ probably needs rewiring to WindowOrders and the playlist calls; I still need to look at it.

Tests should use a fake whose ShowEpisode records an order naming the row and title and moves its selection, as the window does, and whose Raise and Quit record their orders. They should pin down that Next and Previous play the right neighbour and do nothing at the ends. They should check that an episode's end announces and then shows the following row, and that a row with a refused address is passed over. They should also check that a media control is told when the row or the neighbours change. The test script's "other" and "following" events no longer have any meaning and should be dropped.